The entry-check unit tests repeat much of what the end-to-end control tests already cover: locale formats, fractions in counts, tag length and characters, and impossible dates. Each rule is tested twice, so every wording or behaviour change has to be made in two places. The unit tests should keep only the cases that the host would not check, or would refuse without a stated reason. The layout tests should also become one table-driven test that still shows a unit is never cut. The related sources should follow the project's formatting.

At the moment `entries_data` runs every typed entry through `VexaEntryCheck::check` with its own locale column. It covers German and host-format floats, limits, "not a number", fractions in unsigned items, tag length and case, packed-ASCII characters, German dates, impossible dates and octets. The control tests type the same kinds of entries into real widgets through the host: range values in both locales, damping above its limit, the tag, and dates. So one rule is tested at two levels. I want the unit level to hold only what the host would not catch, or would refuse without telling the user why. Examples are a float beyond single precision, a float below its only limit, a negative unsigned, an int past 32 bits, a nine-digit BCD, too many octets and a date before 1900.

Because none of the remaining rows depends on the user's locale, I can drop the locale column and always pass `English`. The German cases stay covered in two places: the control tests (`showsValueAndUnit`, now fixed to German and expecting "12,5", and the "range value, German" row) and one German date row in `display_data`. I'll rename that row "date, four-digit year", because the year format is its real point. I trim the control-test table as well, so the two files split the work instead of overlapping.

For the message I move the `%` assertion outside the refusal branch. An accepted entry must not carry an unformatted placeholder either, and a refusal must have its arguments filled in. `enumeratedEntries` can use the `check` and `display` calls without a locale argument. That should rely on the default-locale overloads, which I still need to confirm exist with that default. I keep the name match ("MBAR" to "8"), the refusal of "9" and the display of "8" as "mbar". The plain numeric "7" adds nothing beyond those.

For layout, `layoutNeverCutsTheUnit` and `layout_data` both build a `VexaRowSpec` and call `VexaControlLayout::arrange`. I fold them into one data-driven test with a width of 200, which is narrower than the wider caption asks for, a fixed `fieldWidth` of 50 and a `unitWidth` of 30. Every row then checks the same things:
- the field position,
- label before field,
- field before unit,
- a unit at least 30 wide,
- `neededWidth` equal to the field position plus 50, plus 6, plus 30.

The 6 matches what the old test counted between field and unit under the default spec. I need to confirm it still holds when `rightSpace` is left at its default. The old asserts on label width and on the unit's right edge assumed a row wide enough to fit everything. In a narrow row those assumptions fail, and the guarantee that matters is the unit's width and the needed width the control reports upward.

The edge cases are:
- an empty float, which must still refuse as "not a number";
- a float with no limits, where the single-precision maximum is the only bound;
- a float with only a minimum;
- octets typed in lower case, which must come back as upper-case host text.

Each refusal row names its `VexaControlTexts` id through a short alias, so the table reads at a glance.

The other sources need clang-format applied:
- the enum bodies in `VexaItemFacts` and `VexaControlTexts`;
- the long expressions in `arrange`, `rowSpec` and the size hints;
- the `bind` signature;
- the `place` template header.

These are formatting changes only. The control test also needs the `QFocusEvent` include it now uses.